The X-Trans clean-up takes the demosaic method value, but nothing checks which value gets which settings. Only method 1 is "v3 Smoother"; 0 and 2 are "v3 More Detailed". The clean-up must follow that, or images will not match the demosaic the user chose.

ProcessXTrans(ctx, method) picks its clean-up settings from the method value. The existing tests cover thread counts and missing planes but never pass different method values, so nothing shows that 2 is handled like 0 and not like 1. A test that only checks "nonzero means different" would miss exactly the case I care about. That case is the easy slip of treating every nonzero method as "v3 Smoother". The Bayer side is being pinned the same way this round, with "v3 More Detailed" against "v3 Smoother", so the naming should line up.

I would rather compare outputs than reach into the internal settings. For each of 0, 1 and 2, I build fresh planes (90 by 70, ISO 400) and fill them with FillXTransRender. I run ProcessXTrans, check it returns 0, and concatenate all three planes with Snapshot. Then I expect method 1's bytes to differ from method 0's and method 2's to equal method 0's exactly. The differs check also catches a degenerate case: if the two settings produced the same image on this input, the test would prove nothing. If the current code fails it, the method mapping probably needs a look.